Holding a bill loses its staff commission. When a held bill is taken up again, the staff names come back on its lines, but settling it pays the staff nothing. The same bill can also be taken up at two desks at once, and it may then be settled twice. Reopening a ticked package use, deleting a commission line in the dialog and then cancelling should leave the original commission untouched, and it does not reliably do so. A held bill should come back with its commission and pay it when settled. It should belong to one desk at a time, and closing the sale window without settling should free it again.

Today restoreHeld reads the member's rows from TempSave_Consumption, collecting id, T_ID, zt and sl. It copies every row that is not a package use into T_Consumption, together with its tcbz staff text and the current operator. It then maps each held package use onto the member's oldest package of that service that still has uses left. Nothing carries the T_StaffTC commission lines. Holding therefore keeps only the text "小王;" and drops the commission itself, so the bill settles with no StaffTC rows. Nothing marks the held rows as taken either, so a second desk reading the same member gets the same rows.

I plan to move the held-bill logic out of this file into its own store. Two schema additions come with it, in a new upgrade step: a TempSave_StaffTC table keyed to the held row, which holds the commission lines at hold time, and a Claim_ID column on TempSave_Consumption. A claim made through a session-level Postgres advisory lock lets another desk test whether the claimant is still connected. That check is more reliable than a stored flag, which a crashed desk would leave set forever. When the claim belongs to a live session, the second desk is refused with the held::InUse message and nothing is copied into its T_Consumption. A desk that races for the bill while the window is open gets the same answer. Rejecting the sale window releases the claim, setting Claim_ID back to 0 and leaving the rows held. The schema test also has to change: it should expect the new column and table and compare against the last upgrade step, not a fixed 30.

The package-use dialog needs the same guarantee on a smaller scale. When a ticked use is reopened, its saved lines (T_Save = 1) are listed. Deleting one in the dialog and then cancelling must restore the lines and the pick's staff text. On OK, the edited list replaces the old one. In both cases no pending T_Save = 0 lines may be left behind.

There are several edge cases. A held bill with only package uses still restores its staff through the pick. A pending line from an editor that is still open, or a line that belongs to another package row, must not be held or paid. The new HeldBillTest seeds exactly those two cases. A bill held, taken up and settled should produce the same StaffTC and Member_Consumption rows as the same bill settled at once, and the held rows and their commission should be deleted with it.

In the sale-entry tests I want to pin down the cycle for a reopened use: cancel with a delete and an add, cancel with only a delete, then OK with an add. Each time the dialog should list one line, the kept staff and the pick's staff should come out as given, and settling a bill of 0 should pay 小赵 10. A second test covers the claim. The first desk takes the bill up, a racing desk is refused, and closing the window frees it, after which another desk can save it. I also want to check that a bill claimed by a session still holding the lock keeps this desk's window from opening, with no rows copied.

From the panel, a bill held with XW should keep its tcbz text. Taking it up should mark a claim and bring back both the tcbz text and the T_StaffTC line. Closing the window should leave it held and unclaimed. Settling it on the next take-up should pay 小王 10 and record tcyg, and it should leave TempSave_Consumption empty.